When a browser-side socket reports an error rather than a clean close, the proxy never frees its connection slot, so that slot stays taken for good and capacity leaks over time. A failed browser connection should release its slot just as a closed one does.

Right now the ConnectionTable constructor wires WinsockArray's CloseEvent to Win_Close, alongside DataArrival and SendComplete, but nothing handles WinsockArray's Error signal. A browser connection that fails instead of closing therefore never reaches the cleanup in Win_Close. Its record and slot remain allocated indefinitely. The simplest fix is to treat an error as a close: connect Error to a lambda that calls Win_Close with the same index, so every teardown rule already in Win_Close applies unchanged. I'd rather not write a separate error handler, because it could drift out of step with the close path.

One thing to check is that Win_Close tolerates being reached for a slot whose socket is in an error state. I should also confirm it doesn't misbehave if a Close follows the Error for the same index. This is probably harmless if its reset is idempotent, but it still needs a look. A test should force an error on a browser socket and confirm that the slot becomes reusable.